The end-to-end tests and the tools tests each keep their own wrapper for starting the development server and reading its replies. Each wrapper has its own reply type. Both suites should drive the server through the backend's own test harness instead, so there is one way to start the server, make requests and print replies.

This test file, the one with the parameterised OperationTest, holds the reply from a GET to the dev server in a DevReply. It does so in devList and again in the checkout step that opens the confirmation page. The e2e fixture is moving away from its own dev_server wrapper to the backend's DevServerProcess, and it brings that harness's Reply type into tarn::e2e. Once that happens, DevReply probably no longer exists, so these two uses have to become Reply. The harness gains an operator<< for Reply, built on describe, so streaming the reply into EXPECT_EQ and ASSERT_EQ failure messages still works.

I only rename the type. An alias that keeps DevReply would leave two names for the same thing. The status and json() calls should work the same, but I still need to check that the harness's Reply offers both. The tests themselves stay as they are. A passing build and run of the operation tests against the backend is the check.